The re-read operations (all sectors, sectors with errors, a track range, allocated sectors) still finish through their own GUI-thread code. That code reports the outcome, counts errors, runs the damage report and checks, and saves the image back to the last opened file. The special dumps now run as jobs on a shared imaging window that handles all of this in one place, so re-reads behave differently and duplicate that logic. Re-reads should run as jobs on the same window. The engine should save the image back to the file it came from, with the same status texts as today.

Today each re-read worker picks a GSourceFunc finisher through finisher_of and passes it to operation_open_port_and_sync and dumps_worker_ui. The engine then posts the outcome message to that finisher. First, report_outcome decides between aborted, failed and completed. It logs "Aborted" or "Failed" into the warpsave log, counts accessible sector errors and first-sector PRG errors, and formats the completed status line. save_back then writes "Completed", runs the damage report, marks damaged files and saves to utf8_path_lastopenfile_d64 through a g_strdup copy. The full re-read also runs engine_reread_checks and the notification checks. The partial re-read frees the sector query list. The dump code has moved to imaging_window_job, imaging_window_ui and imaging_window_finish, and this file is the remaining duplicate of that flow.

So each selection gets an imaging_window_job instead of a finisher. It holds the completed format text (" Re-reading completed in %.2lf seconds [%d/%d]" for SELECT_ALL, " Partial re-reading completed..." otherwise), a 1 that presumably marks the job as one that saves back, and the idle finisher. job_of replaces finisher_of. Open failures go to imaging_window_idle_failed, as the dumps already do. The engine job gets everything it needs to save by itself: path, heading_shown, md5 from imaging_window_current_naming, and the notify_beyond_35 and notify_side_b options. The checks and save that save_back and the all-sectors finisher did on the GUI thread then belong to the engine and the window. report_outcome and save_back can go.

The path needs care. utf8_path_lastopenfile_d64 is a global that loading and saving change, and the old comment warns that the save replaces it. If the worker read it directly, it would race with the GUI thread. So I copy it into a std::string reread_path in start_reread on the GUI thread before the thread starts, and hand the engine reread_path.c_str(). Only one operation runs at a time, so a single file-scope string is enough. One edge case is a null utf8_path_lastopenfile_d64: the old save_back returned early in that case, and assigning null to a std::string is undefined. I need to confirm that start_reread cannot be reached without a loaded file, or guard the copy. start_reread now also calls engine_reread_heading inline, dropping heading_of, and calls imaging_window_begin with the job before operation_start, so the window knows the current job when the events arrive.

Both idle finishers now do the same thing: imaging_window_finish with the re-read aborted and failed texts, then operation_finish_cleanup. The partial one just calls the full one. I keep both symbols because the job tables and probably headers refer to them. The partial path used to call sector_query_list_free. I need to check that the window or the engine frees that list now, or it will leak.

filer_load_d64_image has also dropped its filer_hooks and now returns a filer_load_problem. So core_load_d64_file_for_rereads has to show problem.status on the status bar and append problem.log to the log view itself when loading fails.

Tests should pin down that a full re-read shows the full completed text and a range re-read the partial one. The image should be written to the path held at the start, even if the remembered path changes during the run. Abort and failure should show the re-read texts and save nothing. A failed load should still put its reason on the status bar and in the log.